Today a dialog's control only answers messages if the dialog has a special case for its kind. GetDlgItemTextA and SetDlgItemTextA go through the dialog, not the control. Sending WM_GETTEXT, WM_SETTEXT or WM_GETTEXTLENGTH to a control's own handle returns nothing. Each control should answer the messages of its class, its text included, as real Win32 controls do.

In this header, a small WindowMessages interface with one pure window_message(UINT, WPARAM, LPARAM) is declared inline, and only some classes implement it. TextBox, the multiline edit, is only a QPlainTextEdit. It has text() and set_text(), but nothing a message can reach. The dialog reads and writes control text through control_text and set_control_text, and SendMessageA gives 0 for any handle that is not a dialog. So a program that sends messages straight to an edit box gets nothing back. I will move the interface into its own header so the other control headers can share it. TextBox will inherit it and answer WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT. WM_SETTEXT should go through set_text, so CRLF becomes a newline as it does today. Any other message goes to a common default. I am not keeping a per-kind switch in the dialog, because that is exactly the special-casing that fails to scale.

There are other changes to make. PushButton, Label, Field and Picture gain the interface. SendMessageA converts text between code page 1252 and wide strings, and the Get/SetDlgItemTextA functions route through it. Some edge cases matter: a null buffer or a zero size returns 0, and a long text is cut at size−1 with a terminating zero. Tests should pin truncation, the length reported for non-ASCII text, and the round trip of CRLF.